The canvas ignores what a material actually looks like. A stroke is always painted in the material's solid colour, even when the chosen style is a gradient, pattern or texture. The background material is never shown at all: the page is plain white. This makes the canvas useless for previewing materials. Strokes and the page background should show the real rendered material, with gradients laid out across the whole page. Editing a material or turning a side on or off should update the view. Sampling a colour from the canvas should return what is on screen.

Today the canvas keeps a single RGB24 page surface, m_pPage. GrowPage fills it with white and copies the old contents in. Stroke sets a flat cairo source from Material(bForeground).clrColor, Clear repaints the page white, and OnPaint copies the page to the DC with the SOURCE operator. Style, settings and texture are never looked at, and the background side plays no part. The constructor only takes CHostMaterials, so the canvas has no way to render a material, and it never hears about material changes either.

The fix needs a renderer that turns a material into pixels. I'll take a CHostMaterialCache in the constructor and build the renderer from cache.Library(). For each side I build a CMGLMaterial from the host's SHostMaterial, copying style, solid colour, settings and texture. I cache it with CacheMaterial and render it at full page size. SetCurrentColors has to be given the foreground and background colours first, because gradient stops may stand for either one. The resulting CRenderImage becomes a premultiplied ARGB32 cairo surface. I copy it row by row because the cairo stride may differ from the image width. Rendering at page size rather than stroke size is deliberate. Stroking with that surface as the source at offset 0,0 shows the material as it lies on the page, so a gradient runs across the page and not along each stroke.

This means splitting the page into layers instead of painting colour into one opaque surface. The user's strokes go into a transparent ARGB32 paint layer, m_pPaint. At compose time I paint white, then the background material if that side is enabled, then the paint layer. Clear becomes a CLEAR-operator wipe of the paint layer, so the background shows through again. The two side surfaces are cached in m_pSides and dropped in three cases: when the page grows, because they are sized to it; when the materials notify a material or enabled change, where I ignore other notifications such as the recently used list; and in the destructor. I subscribe in the constructor and unsubscribe in the destructor so the callback never outlives this object.

Edge cases: if m_pPaint is null there is no page yet, so no side can be rendered. A failed surface create or an empty image gives a null side, and then Stroke just returns. A failed render should not throw out of painting, so I log the error code through OutputDebugStringW and let whatever image came back be used. When the material's name is missing from the collections, the renderer probably draws its failure grey, which is acceptable. I'll also switch the m_hWnd != nullptr checks to ::IsWindow, since callbacks may arrive before creation or after destruction.

A colour picker can no longer read one page pixel, because the visible colour is now a composite. So ColorAt composes into a 1×1 RGB24 surface offset by -x,-y and returns CLR_INVALID outside the page. OnPaint reuses the same Compose, so the picker and the screen agree. Whoever constructs CCanvasWnd, along with the header, needs updating for the new constructor argument and members. That still needs a look.

Tests should pin down several things. A gradient foreground stroke takes colours that vary with page position. An enabled background material shows under empty areas, and a disabled background leaves them white. Clear keeps the background visible. Changing a material invalidates the cached sides, so the next stroke uses the new look. ColorAt matches the composite and returns CLR_INVALID outside the page.